The world file reader for mobs checks each number against widths written directly into the reader: 16-bit, 32-bit or flag set. The schema's column table keeps its own idea of each column's width, and the two do not agree. A window's save, the export and the import can therefore accept or refuse different values for the same mob field. I want the mob reader to check every number against the width the schema table gives for that column, so that all three paths refuse exactly the same values. The error messages should stay as they are.

Today LeggiMob and LeggiDadi hand each number to Intero or NumeroSullaRiga together with a fixed range: I16, I32 or Bit. Those choices sit in the reader alone. The schema table in the other file describes the same Mob columns with a TipoColonna. Until now that table put nearly every Mob integer in the Intero32 group, including All, livello, Attacchi, HP and the dice. The reader already held most of those to I16. So a value like 40000 in Attacchi would pass a window's save and fail the import. That mismatch is the whole problem: two separate sources of truth for one width.

The table is being corrected so that Mob's narrow columns form an Intero16 group. Gold, Exp, Clan and Param1 to Param4 stay 32-bit, and the seven flag columns stay InsiemeFlag. I make the reader ask the table instead of restating widths, through a lookup by table and column name: Colonna("Mob", "Attacchi") and so on. The alternative the code suggests is to keep I16, I32 and Bit in the reader and just fix the table to match. That leaves the duplication in place, and the next width correction would have to be made twice. With the lookup, the table's comment can honestly say the readers check against it. The room reader and the object reader are moving the same way, so Mob should not be the odd one out.

A few spots need care. The four special parameters are read in a loop, and I look up "Param1" for all of them. That holds only because Param1 to Param4 share one Intero32 group, and I should keep it true if the table ever splits them. The field name in the message still uses Param%1, so users see the right parameter.

LeggiDadi now checks the three parts of any dice against the Mob columns Ndadi, Fdadi and Bdadi. Both the damage dice and the simple mob's HP dice go through it. All three columns are 16-bit, as I16 was, so nothing changes in what is accepted. I still need to check whether anything outside mobs calls LeggiDadi, because such a caller would now be tied to mob widths.

For simple "S" mobs, HP is computed from the dice, the level and the bonus rather than read. It was compared against I16 by hand. It should use the HP column's range, fetched once into an Intervallo, with the same message text and bounds taken from it.

The Act1 and Res/Imm/Sus reads move from Bit to the flag columns. That assumes an InsiemeFlag column maps to the same range Bit gave, and I should confirm that in Colonna's mapping. Colonna must also fail loudly on a misspelled name rather than fall back to some default. Every name I use has to exist in the table exactly, including the lowercase "livello" and "Spec".

Tests should pin down several cases. A mob whose Attacchi, HP or livello exceeds the 16-bit maximum is refused on import with the "non rientra nel campo" message and the 16-bit limits. A Clan or Gold value beyond 16 bits but within 32 is accepted. A simple mob whose dice-derived HP overflows is refused. A table-driven check should confirm that every column name the reader uses resolves, so that a mistyped name fails in a test and not on a user's file.